When a copy of the archive is cut short by a pulled stick, a power cut or a killed process, its hidden temporary file stays behind beside the final name. It is as large as the archive and takes space on the stick for good. Each later archive run should clear such leftovers from the target, the program folder and the working folder, and delete nothing else.

Copies and rewrites of the archive are written as a hidden file next to the final name. In NewFile that file is created exclusively, forced to disk and then renamed into place. On every other way out it is removed. If the process dies or the medium vanishes, though, nothing removes it. ArchiveRun's clearTarget and clearProgramFolder only remove the known leftover and the archive itself. makeSafetyCopy copies straight into the working folder without looking at what is already there. So the stale temporaries pile up.

I'll add a static matcher to FileSystem. It accepts exactly "." + name + "." followed by six ASCII letters or digits, compared case-sensitively. Before using six as the length I still need to check it against how NewFile actually builds the name. I'll also add removeUnfinishedCopies(folder, name), which lists the folder and deletes each match. I'll call it from makeSafetyCopy, clearTarget and clearProgramFolder with stem_ + ".rar". Matching strictly, and not by prefix, keeps us from deleting a user's own files. The test puts one leftover in each of the three folders and checks that near misses survive: five or seven characters, a hyphen, no leading dot, a different stem, upper case.